While a TEST or UPDATE exchange with the scanner is running inside a click, the front end keeps its windows painted. An event that still reaches a handler, such as an accessibility press or a queued command, can start a second exchange on top of the first. Only one exchange should ever run at a time. A press that arrives during an exchange should do nothing.

RunVersionCheck currently begins straight away. It reads the port selection into nPortIndex and opens the scanner port, with nothing to tell it whether another exchange already holds the scanner. TEST and UPDATE run synchronously on the one thread inside a click, and the front end keeps repainting during that time. That means a reentrant event can call RunVersionCheck or RunFirmwareUpload while an exchange is still open. The fix is a small RAII guard that claims the single exchange for its lifetime. Both entry points take it first and return at once when it is not claimed. Putting it here, and not in each front end's click handler, means every caller is covered and no front end needs extra work.

The early return has to come before nPortIndex and nScannerVersion are touched, so that a refused press really changes nothing. RunFirmwareUpload needs the same guard ahead of its WaitCursor. A test should nest one exchange inside another and check that the inner call returns without opening a port or changing its outputs. It should also check that the guard is released after the outer exchange ends.